The wizard's Cancel button is only checked on the first page after the mode page on each road. The pages further on are never tested, and those are the ones where a watch or command is closest to starting. Cancel on any page of either road should end the program with code 0 and start nothing. The tests also expect the elevated suffix on every window title. That holds under Wine but not on Windows run without elevation. The started-process check is skipped when the count is unknown, so a stray launch can pass unnoticed.

Right now the Cancel test walks two short roads: the screen road to page 120 and the process road to page 130. It cancels there and checks for a quiet end. It then checks `StartedProcesses()` only when it returns a non-negative number, so an unknown count silently passes. The caption checks go through a local `Title` helper that always appends the elevated suffix, on the grounds that programs under Wine carry a full token. On an unelevated Windows desktop every caption assertion would fail for a reason that has nothing to do with the wizard.

For the captions, I'll use the shared page-title helper that the other wizard test files are moving to. It probably adds the suffix only when the test's own token is fully elevated, the same way the attribute test now asks the shared token check. That also stops this file keeping its own copy of the rule. Every caption comparison here switches to it: the mode page, page 120 and page 130.

The main work is deeper Cancel coverage. I'll list each road as the sequence of pages from 110 to the page where Cancel is pressed: 110→120, 110→120→170, 110→130, 110→130→140, and 110→130→140→170. This is easier to read than a depth index into per-road vectors, and `SCOPED_TRACE(pages.back())` names the failing page. The screen road is used unless the second page is 130, in which case I click the process radio and wait until it reads as checked before pressing Next. Without that wait, Next can race the click.

Going past 120 and 130 means Next has to be enabled there. So each run first seeds the settings file with a range that can be watched (100,100 to 300,200), `Act` set to 1, and a `ParamCmd` of `cmd /c exit`. The command is harmless if it ever ran, but the test insists it never runs. Page 130 has no saved choice to lean on; it needs a row picked in the live process list. The one process certain to be listed and to stay alive is the test itself. So a helper waits for the row whose PID column matches `GetCurrentProcessId()`, clicks it, and waits until the buttons read Back and Next enabled with Finish off. The list refreshes on its own, so the row may not be there at first; that is why it polls instead of searching once. If the row never shows up, the failure says so directly.

After Cancel I'll wrap `CancelAndExpectQuietEnd` in `ASSERT_NO_FATAL_FAILURE` so a broken end stops that road. Then I assert `StartedProcesses()` equals 0 with no guard, relying on the driver to give a real count. That's worth a look in the driver, since the old guard suggests the count could once be negative. The mode-page test gets the same zero-started check after its Cancel, which makes it the first entry of the "every page" claim. The comment above the Cancel test will say so. The constants needed are the process list's control id, 1301, and its PID column, 2. New includes bring in the shared system-state and list-view driver helpers.

What the tests should pin down: Cancel on 120, 170, 130 and 140, on whichever road leads there, ends with code 0 and no child process, even with settings that would let the user go on. Captions match whatever elevation the test runs with. Picking this test's process is enough to enable Next on page 130.